Every page we open re-parses the entire built-in user-agent stylesheet, even though that sheet is fixed and identical for every page. This wastes time on each page load, and more so when many pages are created. The sheet should be parsed once and then reused by all pages, with rendering unchanged.

Right now each PageDocument owns its own litehtml::context by value. The constructor calls load_master_stylesheet(kUserAgentCss) on it before handing it to litehtml::document::createFromUTF8. So every document pays for a full parse of a sheet whose text is the constant kUserAgentCss. I plan to keep one context in a function-local static inside the anonymous namespace and initialise it once with a lambda. The member then becomes a reference bound in the initialiser list. A function-local static is initialised lazily and thread-safely, and it avoids static-initialisation-order problems with kUserAgentCss. A shared or per-container cache would be heavier than this needs.

The risk is sharing mutable state. Sharing is only sound if litehtml reads the master stylesheet's selectors after loading and never writes to them per document. That needs checking. authorCss_ stays per page, so author styles must not leak into the shared context. The header's member type has to change as well. A test should render two pages in a row and confirm the second is styled the same as the first, with user-agent defaults still applied.